Tapping a call history row opens the return-call dialog, but if the model refills that row while the tap is in flight (a new call arrives, the list re-sorts), the dialog can show, and its call button can dial, whatever call the row holds by then instead of the one the user pressed. Other row actions, such as marking a missed call read, copying the number and the pressed duration, already act on the pressed call. The dialog should also open for the call the user actually tapped, so nobody ends up calling the wrong person.

Today CallHistoryItem::onClicked builds the dialog with ReturnCallDialog::create(this). The dialog probably reads the number, title and other details from the item itself, so it picks up the row's current contents. The item already has shownCall(), which captures a PressedCall snapshot of eventId, remoteUid, contacts, times and so on. The other pressed-call actions rely on that snapshot, and the dialog is the one path that still goes back to the live row.

The fix is to pass the pressed call into the dialog: create(this, call). For the dialog to get by without reading the row, PressedCall has to carry everything it shows, so shownCall() also needs to copy title, video, statusMessage, presence, numberType and numberCount. Another option is to block row refills while a dialog is open, but the row still has to update while the user looks at the dialog, and other actions already use the snapshot approach. ReturnCallDialog needs a constructor that takes the snapshot and a snapshot() accessor so a test can check what it holds. I still need to confirm that every field the dialog reads now comes from the snapshot and none from the item.

I'm extending the existing data-driven test shouldActOnThePressedCallAfterItsRowIsRefilled with a "dialog" row. It clicks row A, calls row->fill(indexOf(b)) right away, waits for CallHistoryDialogManager to report a dialog, and takes the last one. It then maps the snapshot to "A" only when both eventId and remoteUid match call A, to "B" likewise for B, and otherwise to the raw remoteUid. That way a half-updated snapshot fails too. The expected flag is false, so the case expects "A". The test also waits for the dialog to reach Appeared and saves a screenshot.

Because a tap can now leave a dialog open, cleanup() has to call dismissAll() and wait until hasDialogs() is false. Otherwise a leftover dialog would steal the next case's tap or confuse the dialogs().last() lookup.